There is no way today to find a word everywhere in a book and replace it. An author who renames an item or a monster has to open each entry and hunt through the text, the choices, the monsters, the objects and the luck outcomes by hand, and can easily miss an accented, capitalised or ligatured spelling. The book window should be able to list every match, folding case and accents, and then "Tout remplacer" as one undoable change. Entries without a match, and everything else in the file, must stay exactly as they were, byte for byte.

The analysis layer already has a model for a whole-book edit that keeps the file's bytes. Renumbering builds a BookFile::Change, a list of pieces that each hold an offset, the bytes removed and the bytes inserted. BookDocument::renumber hands that change to bookFile.apply and pushes it onto the undo stack as one step. Nothing in the analysis layer searches the book, though. Someone who wants to change a word everywhere has to call replaceEntry once per entry, which gives one undo step per entry. It also leaves every field that the form does not show for them to track down themselves.

I want a search object that takes the words once and folds them. It yields matches as an entry index plus a field, and I want the field to have a readable name: texte, choix 1, monstre 1, objet 1, objet 1 (autre), chance, malchance. The same object should build the replacement in the same shape as renumbering, a Change whose pieces cover only the entries that hold a match, and it should report how many entries changed and how many matches were replaced. I prefer this to looping over replaceEntry because it gives one save and one undo step. It also means an untouched entry keeps its exact bytes rather than being written out again. BookDocument then needs a thin replaceAll that applies the change under a label such as « remplacement par … ». When there is nothing to replace, it should succeed and push nothing. The startup benchmark and the GUI need the same entry point. The GUI must list the matches, give a count, and undo back to the byte.

Folding is where the edge cases are. "epee" has to find "Épée" whether the file stores the accents precomposed or decomposed, and the searched words may themselves arrive decomposed. When a match ends on a letter followed by a combining accent, that accent belongs to the match. Otherwise replacing "café" with "thé" would leave "thé" plus a stray acute. A ligature has to fold as well, so "Œuf" finds "œuf" in any case. The match offsets must map back onto the original, unfolded text, so I need a mapping from folded positions to source positions rather than a plain lowercase-and-compare.

The replacement text is plain text. If it holds markup characters such as <b>, & or a quote, they have to be escaped when written into the XML, so the file still parses and reads the literal characters. A replacement that contains the search words, like "spectre" becoming "grand spectre", must replace each original match exactly once, not loop over the text it just inserted. Attributes the reader does not interpret, kept in otherAttributes, must come through unchanged.

The test should pin all of this against a fixture with those cases. It should check the exact ordered list of entry:field pairs for each search, and that the reported counts equal the distinct entries and the number of matches. The pieces should come in increasing offset order, and each piece's removed bytes should be exactly the original bytes at its offset. After the pieces are applied, a given string must be absent, such as the leftover combining accent or the raw "<b>". The result must parse to the same number of entries. Every entry without a match must have byte-identical spans, and so must the prefix before the first entry. Every changed entry must equal what replaced() predicts for the old entry and keep its other attributes.

A final check closes the loop. Searching the new book again should find as many matches as before when the replacement's folded form contains the words, and none otherwise. "Nothing found" should yield an empty list and leave the file as it was.